Runs that do something other than an image update, such as an operation that needs no image file, still want the chip's model, firmware version and hardware version in the run's facts. Today those facts are filled only as a side effect of choosing an image from a read-model reply. A run that skips image selection therefore reports no model at all. The app should be able to take a read-model reply and record the model, without choosing or loading any image.

Right now the only place that writes modelRead, modelCode, modelName and the two version fields into m_runFacts is CUpdateApp::ChooseImageFile. It runs selection::ChooseImageFile, which also fills a selection::ModelReply as it goes. Then, when the reply is non-null and non-empty, it updates the facts inline, storing code 0 when a name was found and the raw code otherwise. The dialog is starting to skip image selection when the operation needs no image. In that path nothing ever parses the reply into facts, so the model goes missing.

I'll pull that update into a small file-local helper, RecordModel, and keep ChooseImageFile's behaviour identical by calling the helper. Then I'll add a NoteModel member that does only the model part. It parses the reply with selection::ParseModelReply and returns quietly if parsing fails. If no name came back, it looks one up with selection::LookupModelName against m_strFolder. It forces the last byte of the name buffer to '\0' before recording, since the lookup writes into a raw buffer and I probably shouldn't trust it to terminate the string. Reusing the helper rather than copying the lambda keeps the two paths from drifting apart. The header needs the declaration, and the dialog still needs a look to make sure it calls NoteModel on the no-image path. Tests should check three things: a parse failure leaves the facts untouched, a reply with a name stores modelCode 0, and a reply with only a code stores that code along with the looked-up name and both versions.